When vexa-art paints an artwork directory from a show document, today only the pictures are written there. The document is left out, so programs that later load the directory cannot play that show with its look, timing and sound. The document should be stored with the pictures, written together with them in the same single step.

Right now art_write takes the output directory, the texts and the program name. It calls art_make to get the images, turns each image into an art_output_file, and hands the whole list to art_output_write. That call replaces the set in one step, and on failure art_write prints why. Nothing in that path can carry the show document, so a directory made from --show ends up without it. I'll add a sibling that also takes the document's JSON text. It appends that text as a further file named my_art_show_doc, unless the text is empty. Adding it to the same files vector keeps the document inside the single atomic write. Writing it separately afterwards could leave pictures and document out of step if the write failed in between. I'll keep art_write as a thin wrapper that passes an empty string, so existing callers still write no document.

Other code has to change with this. The catalogue code must treat the document's name as part of the set, so that remove_set deletes it and is_catalogue_name accepts it. Otherwise a plain art run over an old show directory would leave a stale document behind. The --show caller still needs a look to confirm it passes the file's text. Tests should pin down three things: the document appears beside the pictures with the same bytes, an empty string writes no document, and a later run without a show removes an older document.